Importing a macro file behaves differently depending on where it starts. The device editor checks size, format and events before adding, but the command-line import copies the raw file in unchecked. It also discards the macro's own name and reports little when the file cannot be read. I want one import behaviour everywhere. It should validate the file, keep the file's macro name where possible, and report read errors clearly.

Right now CMacroEditing::Import does its own work. It loads the store and refuses when the list holds kMaxMacros. It checks file_size against MacroFileCheck::kMaxBytes, runs MacroFileCheck::Check on ReadFileText, and then calls AddMacroWithEvents. Meanwhile CMacroStore::ImportMacro, which the CLI uses, copies the raw text into a new macro_N file without checking its content. So the same file can get two different results. The editor's path also never learns why a read failed, because ReadFileText gives no error. I will move the whole sequence into CMacroStore::ImportMacro and have it return a result that carries the problem, listFull, a readError code and the new name. The editor then only copies those fields and picks GetSelectedMacro when a name came back. That lets me drop the JsonFile and system_error includes here. Reading through a checked reader with the byte limit avoids a separate stat call that can race with the read, and it yields errno for the message.

Edge cases matter here. A full list must refuse before the file is read. When the file's MacroName is invalid or taken, the import uses an "(n)" suffix or falls back to macro_N, and AddNamed also enforces the cap. The CLI needs a new import branch with problem messages. Tests should pin the kept names, the suffixed duplicates, the fallback for an unnamed or "a/b" name, and the listFull refusal.